Several analysis entries in the function table are registered by name, parameters and defaults only, so calling them does nothing useful. These are the quick gravity analysis, quick static push analysis, cyclic static analysis, Rayleigh damping and the static and transient analysis set-up routines. Scripts that build a model and then try to run gravity, pushover or cyclic analyses, or apply damping, cannot get past those calls. These six routines should run their real behaviour when called, with the same names, parameter lists and defaults that callers already rely on.

The function table is a vector of FunctionRow entries. Each row carries a name, parameter names, trailing defaults, an optional docstring and, for some rows, a .body pointing at a native implementation. The helper rows near the end, such as getLocalsDictNumbers, getLocalsDict and getAllColorList, already set .body through the helpers namespace. The six analysis rows I care about, runQuickGravityAnalysis (106), runQuickStaticAnalysis (107), RunCyclicStaticAnalysis (113), ApplyDamping (115), getAnalysisParametersStatic (116) and getAnalysisParametersDynamic (117), have no body. Dispatch therefore probably finds the signature but has nothing to execute. That is the gap: the interface is declared but never wired up.

The fix is to attach a body to each of those rows, pointing at functions in an analysis namespace, following the same pattern the helper rows use. I'll write those functions in the analysis module. In the table I only add the .body initializer. Names, params and defaults stay untouched, so argument binding and default filling behave exactly as before. For example, runQuickGravityAnalysis keeps nsteps defaulting to 10 and OpenSeesPyPath to an empty string. ApplyDamping keeps its seven trailing defaults after xDamp. I won't rewrite the table into a separate analysis registry or a switch on the name. The table is already the single place where signatures live, and the helpers show that .body is the intended hook. Keeping that convention avoids a second lookup path.

I'm leaving the other analysis rows bodiless for now: RunEQDynamicAnalysis, runOpenSees_SDOF_Transient, runOpenSeesSDOF_elastic and ReadSMDFileToList. They depend on record reading and transient machinery, and I'd rather land them separately than half-do them here. The query rows (getModelNodeData and the rest) and testMaterial also stay as they are. Designated initializers must follow declaration order, so .body has to come after .defaults, and after .doc where a row has one. The helper rows confirm .body is declared after .params, but I should check that FunctionRow declares .body after .defaults too, or the build will fail.

The analysis functions need to match whatever signature .body expects, which is probably the same callable type the helpers use. They will receive arguments already bound by position and default. Two edge cases matter. RunCyclicStaticAnalysis has ampFactor and Kseries as sequence-like inputs, so the body must cope with mismatched lengths between them. getAnalysisParametersStatic takes Dincr, which the static and cyclic routines probably call internally. Keeping that call going through the same implementation, rather than duplicating the set-up, keeps the behaviour consistent.

The empty-string default for OpenSeesPyPath appears on every one of these rows. Each body has to treat it as "use the default back end" rather than as a literal path. RecordSwitch defaults to B(false) and recordDataRealTime to I(0), and those defaults need to flow through without surprising type conversions. The analysis header also has to be included wherever the table is built, so the namespace resolves.

Tests should check four things. First, each of the six names now resolves to a callable body. Second, calling with only the required arguments fills the documented defaults; nsteps becomes 10 for gravity, and ApplyDamping's nEigenI and nEigenJ become 1 and 3. Third, a small model runs through gravity, static push and cyclic analysis and produces the expected control-node displacement. Fourth, the still-unimplemented rows, like RunEQDynamicAnalysis, keep their current behaviour, so this change stays contained.